The test helper that writes a report to PDF builds its own PDF writer: 600 dpi, a page size from the document, zero margins. So tests check a file that the application itself never produces. The tests should read the same PDF that the preview writes when the user prints to PDF, so that text and layout checks cover real output. Tests also need a simple way to get a report's PDF text, and should skip cleanly when pdftotext is not installed.

Right now lumora::test::WriteReportPdf sets up a QPdfWriter at 600 dpi and sets the page size from document.pageSizeMm() with zero margins. It paints each page through document.paintPage and returns painter.end(). That is a second copy of the PDF path. If the preview's writer differs in resolution, margins or anything else, the tests pass on a file users never see. The application probably already has its own writer in reportpdf.h, lumora::WriteReportPdf(document, path, title), which returns an error string, empty on success. I want the test helper to call that writer with the title "report" and turn an empty error into true. I would not keep a tuned copy of the writer settings, because that only moves the drift to a new place. The header comment should no longer say 600 dpi. It should say the helper writes the PDF the way the preview does.

Tests that read PDF text each repeat the same setup: find pdftotext, make a temp dir, write, extract. So I'm adding ReportPdfText. It uses QStandardPaths::findExecutable and returns nullopt when pdftotext is missing, so a test can skip rather than fail. It writes report.pdf into a QTemporaryDir. If writing fails it returns an empty QString, not nullopt, so a failed write still shows up as failed text checks instead of a skip. The header needs <optional>. A test should pin down that text painted in a known report shows up in ReportPdfText's output, and that a write failure does not read as a skip.